A commissioning row can come out as "verified" when the module was read back correctly even though the site register never took the row, for example because the register was not open. The operator then believes the row is on record, but the register does not have it. When a register is kept, "verified" should mean that the module holds the row and that the register took it. A row the register missed should fail with a reason and a record result that says so. The register should also store a row's result as structured facts and be able to word them back exactly as the record shows them.

Today the outcome sets `verified` from the module read-back alone. A Done ending with an empty reason therefore counts as success even when the register write failed. The existing test asserts that the reason is empty exactly when the ending is Done. It also has a case where the record lacks the row, but no case where the register lacks it. I want to keep "read back as written" as its own value, `onModule`, so JSON can still report it. Then `verified` is that value combined with the register taking the row whenever `keepsRegister` is set. I rule out overloading `verified` with a side flag, because consumers read `verified` and should get the stricter meaning without changing anything.

The new test row sets `keepsRegister` with a register error such as "the register is not open". It expects the row to fail, with the phrase "register", exit code 3, and verified 0. The record result should read "verified, not in the register". Besides that case, each row should check three invariants. First, `verified` equals `onModule` and not (`keepsRegister` and not `registered`). Second, the reason is empty only for a Done ending where the register did not miss. Third, every record result parses into register facts whose code is not "text", and those facts word back to the identical string. The round-trip check stops anyone adding a result wording that the register can only keep as free text.

This ties in with the register side. The register moves to structured facts through `registerfacts.h`. Rewrite notes become a structured note rather than a joined string, and the history view words results and notes back from those facts. So the test file needs that header. While I am there, I also put the includes back in alphabetical order. Other places that build `verified` or print results probably need a look to confirm they follow the new meaning.